Parsing a reading that falls outside the range of a double sometimes gives the wrong extreme. A number that is too small, written with no exponent at all (a decimal point followed by hundreds of zeros and then a digit), comes back as infinity instead of zero. A number that is too large, written with a very long run of digits and a small negative exponent, comes back as zero instead of infinity. Out-of-range values should become infinity when they are too large and zero when they are too small, as the C library's conversion does, however the number is written.

When `std::from_chars` reports `result_out_of_range`, `ParseLeadingFloat` currently looks only at the character after the `e` or `E`. A minus sign there gives 0.0, and anything else gives infinity, including having no exponent. That rests on the idea that the exponent's sign decides the magnitude, but the mantissa matters too. "0.000…1" has no exponent and underflows. A long integer part followed by "e-9" has a negative exponent and can still overflow. Both end up at the wrong extreme.

I want the decimal power of the first significant digit: the significant digit count before the point (minus one), or minus one more than the number of zeros after the point, plus the exponent. A positive result means the value is at least 10 and so overflowed. Zero or below means it is under 10 and so underflowed. A value with power zero lies in [1, 10) and never reaches this branch. I'll put this in a small helper, `DecimalPower`, in the anonymous namespace. I considered scanning for the exponent more carefully, but that still ignores the mantissa, so it doesn't fix the real problem. Both the mantissa's power and the exponent digits can be arbitrarily long, so I clamp each to a billion, far beyond any double. That keeps the accumulation inside `long long` while keeping the sign right. A position of npos for the point or the first significant digit is treated as the end of the mantissa. An explicit plus sign on the exponent is skipped. The sign of the whole number has already been taken off before this point, which the function comment assumes.

Tests should cover a string of hundreds of fraction zeros with no exponent giving 0, and a few hundred integer digits followed by "e-9" giving infinity. They should keep "1e999" giving infinity and "1e-999" giving 0. An exponent with more digits than fit in `long long` should still give the right extreme. The ordinary in-range parsing and the rejection of trailing junk should stay as they are.